The source files do not follow one consistent layout. Some put opening braces on their own line and others attach them. Some put short functions on one line. Case labels sit flush with their switch in some places and indented in others. Several lines run well past the column width used elsewhere. Mixed styles make the files harder to read, and reviews fill up with unrelated whitespace noise. I want every file, including this effect source, brought to the single house style so that later changes show only real edits. Behaviour must not change.

This file already attaches its braces, so here the drift is smaller than in the framework and logging sources. Three things are off. First, the switch in Fire puts the case labels for Trigger::Load, Trigger::Save and Trigger::Reset at the same indent as the switch. The logging source's LevelPrefix is being moved to indented cases in the same pass, so the house style indents them one level, with their bodies one level further. Second, a few lines in LoadOrComputeFft and ReadFftCache run past the column limit the rest of the code keeps to. These are the warning about being unable to write the FFT cache, the three-way condition on the RegularFileRead result, and the warning that the cache is not a spectrum table. Third, two statements are wrapped where the formatter would pack them differently: the mVertexBuffer assignment in LoadMesh and the fw_Texture construction in ResetTetras.

The cause is simply that these files were written or edited without running the formatter, or under different settings. I do not want to hand-edit toward a guessed style. The reliable approach is to apply the project's formatting rules to the whole source set in one pass, so this file, the device and window code, the logging code and the flare code all come out the same. The other files need the larger share of work. Their braces move from their own line onto the signature line, one-line bodies such as Device, TimesHundredth, FindOrLoad and LoadThroughLibraryLoader get expanded, and trailing comments like the namespace closer and the limit constants get at least two spaces before the slashes.

I could have left the over-long lines alone and only fixed indentation. That would leave the files half-conforming, though, and the next formatter run would touch them again. That is exactly the noise I am trying to remove. Taking the formatter's output wholesale is better than picking and choosing, even where its choices look arbitrary. One example is breaking the mVertexBuffer assignment right after the equals sign so the CreateBuffer call fits on the continuation line. Another is repacking the fw_Texture arguments so kGridSize and kGridSize share the first line and the 1 leads the second.

The thing to guard against is any accidental change in meaning. The wrapped ReadFftCache condition must keep its grouping. The parenthesised test that the read is Ok and bytes is empty stays one operand of the final OR, and the line break falls after an OR operator, so the logic is unchanged. The string literals in the fw_Log calls must not be split or altered. Only the argument list moves, with kFftCachePath going onto its own continuation line in one call and the format string onto its own line in the other. The break statements inside the switch cases move with their labels, so there is no fall-through change. The if without braces in LoadOrComputeFft now spans three lines, but it is still a single statement, so its body is unchanged.

Nothing outside whitespace should differ. No identifiers, literals or expressions change. Any header that goes through the same formatter should come out equally mechanical, though I still need to confirm whether headers are part of this pass.

For testing, the existing build and tests must pass unchanged, since the compiled behaviour should be identical. Beyond that, what is worth pinning down is conformance itself. A formatter check run in verify-only mode over the sources should report no differences afterwards, and it should keep reporting none as code is added. That keeps the codebase from drifting back into mixed styles.